When a surveyor types an angle that is too large, or one that is not a number, the angle routines throw a standard exception with an English internal message. The message box then shows text that means nothing to the user. These failures come from user input, so they should be reported as ordinary user-facing errors with a Japanese message. The tests should expect that error kind.

Right now DegToDmsText throws std::out_of_range("DegToDmsText: angle is not finite") for a non-finite value. SplitDms throws std::out_of_range("SplitDms: angle out of range") when the value is not finite or its magnitude is at least kMaxPackedDegrees. Both come from values the user entered. The ExceptionText contract now treats anything that is not a vemo::Error as an internal error, with what() in brackets. So these would show up as bugs rather than as input problems. I want both functions to throw vemo::Error instead. For a non-finite value the CP932 message says the angle is not a number. For an oversized value it includes the value through Sprintf("%g") and says it is too large. I'll switch the includes from stdexcept to Cp932.h and Error.h and update the header comments. Those comments should say the message is Japanese because the value came from the user.

I could catch out_of_range at each caller and translate it there. But the message belongs where the limit is checked, and there may be many callers. In the tests I'll include Error.h and change the expectations. NaN passed to DegToDmsText, and NaN, INFINITY and 1e10 passed to SplitDms, should all throw Error. DmsToSeconds(-1e12) should too, since it probably goes through SplitDms.